At start-up, the shell keeps the SBC scope tab hidden even when the connected controller reports that the scope is available. The tab should appear whenever the controller answers the scope-availability query with "U", so users can reach the scope on controllers that support it.

Right now the start-up test expects ptSbcScope to stay invisible after the controller is identified and the tabs of its table are shown. The test simulator answers the scope-availability query with "U", which should mean the scope is available, so the SBC scope tab ought to be visible. The shell probably decides visibility from the tab table alone and never asks about scope availability, or reads the answer wrongly. I want the shell to ask during start-up and show the SBC scope tab when the answer is "U".

The answer should change only the SBC scope tab. The general ptScope page is hidden by the table and must stay hidden. Any answer other than "U", and a failed query, should leave the SBC scope tab hidden. The start-up test should now expect ptSbcScope visible, still expect ptScope hidden, and keep its checks on the front, IO and labels tabs and on the system status line. The simulator's "U" reply may need a look to confirm it is what the shell parses.